When another copy of the program holds the archive's lock, for example during an import, a save quietly blocks for up to 30 seconds. Nothing tells the user what is happening, so the program looks frozen. The wait should stay as it is, but the user should be told at the moment it begins. The console tool should print a short Italian message saying that the archive is busy with another copy and giving the maximum wait. The windowed program should show a wait cursor. A test should prove that the notice appears once and that the save goes through once the other copy lets go.

Right now the store opens the Qt SQLite connection with the QSQLITE_BUSY_TIMEOUT connect option set to kBusyTimeoutMs, which is 30000. SQLite retries inside the statement and says nothing, and there is no hook where the program can learn that a wait has started. The only way in is to replace the timeout with my own busy handler on the raw handle. So I drop the connect option and call sqlite3_busy_handler on m_handle right after installStoreFunctions, passing the LocalStore as context. The static waitForLock handler sleeps in kBusyStepMs steps of 20 ms and gives up once attempt times the step reaches the 30-second limit. It fires the callback only on attempt 0, so one wait produces one notice instead of a flood. I expose the callback as a public std::function member, onWaitForLock, and pass it the finished Italian text. That way each front end decides how to show it.

The handler runs inside the statement, on the GUI thread. A message box can't be painted there, so the GUI sets a wait cursor and schedules its restore with a zero-delay timer, which fires once the event loop resumes. If an override cursor is already set, it leaves it alone. The console tool writes the text to stderr. Both have to be wired in before DataModuleCreate, because that is probably where the connection opens.

For the test, a second thread opens the same file through plain sqlite3, takes BEGIN IMMEDIATE, and signals through a promise. It holds the lock for 300 ms, then updates Causale2 on row 1 and commits. Meanwhile the dataset edits Causale1 on the same row and posts. The test should check that the callback fired exactly once with the exact text, and that the row ends as MIAALTRA. That shows the post waited and then succeeded.